Morvane's window takes longer to appear than it should at launch. Before the first frame is painted it decodes the application icon at all its sizes and opens the single-instance socket. Neither is needed to show the window. I want the first paint to come sooner, while the window still gets its icon and later starts are still handed over to the running Morvane.

Today describeApplication sets the window icon before the window exists. That decodes the icon's eight sizes up front. Then launch shows the window and, in the same step, makes m_instance listen on the socket with the lock from claim(), or with one it takes itself. All of that runs ahead of the first paint. The window manager accepts a new icon at any time, and a later start already keeps trying until the socket exists, so both jobs can wait until the window has painted. I'll keep the lock but move it into a new m_instanceLock member. I'll take it immediately when claim() did not, so that a start in the meantime waits for us rather than claiming the lock itself. Then a listenForLaterStarts helper, run after the first paint, passes the lock to listen. It does nothing when the lock is absent or the path is empty.

I am also swapping QLockFile for an InstanceLock type. Its tryLock result tells Taken apart from Failed, so claim() no longer has to inspect error() after a failed tryLock. SingleInstance::listen, Claim, the header includes and the test Listener all need updating to use it. A test should check that a second start made before the first paint is still accepted once the socket opens. It should also check that a launch without the lock never listens.